The code that handles credentials has grown its own small pieces of wiping and byte-view plumbing. gate_rpc keeps the Noise payload, which carries the credential, in a plain byte vector and depends on a local scope guard to wipe it. Other places keep a string guard of their own or write out the same reinterpret_cast from string to bytes each time. I want secret buffers held in the project's secret types and byte views taken one shared way, so that wiping does not rest on hand-rolled guards.

Today gate_rpc builds the handshake payload in a std::vector<std::uint8_t>. It pairs that vector with a file-local WipeOnExit struct, whose destructor calls secure_wipe. It then fills the vector with a header byte followed by the encoded request, and after write_msg1 it calls secure_wipe on the vector directly. This works, but the wiping sits in a separate guard object that has to be kept next to the buffer. Elsewhere the same thing is repeated with TokenWipe and with a bytes_of helper. I will make payload a SecretBytes, which is already used for secrets in other places, drop WipeOnExit, and use as_bytes from core/bytes.h for the string-to-span conversion. That header is already being adopted in the codec, noise and config code. The calls I need on SecretBytes are reserve, push_back, append, span and clear. I still need to confirm that reserve and push_back exist on it, and that clear wipes the bytes before shrinking, since it replaces the explicit secure_wipe after msg1.

The edge cases are the early returns. If building msg1 fails, or the step 7 path returns, the payload must still be wiped by the destructor. The request string is still wiped explicitly once it has been copied. A test should check that msg1 carries the same bytes as before: the header followed by the request. Ideally it should also confirm that SecretBytes::clear leaves no residue.